The test that the dancers stand on their pads once there is a model also checks what the view draws while a document is being replaced. That second concern doesn't belong there. The test should cover only what its name says.

Right now the test first checks the posed dancers against a loaded model. It then calls m_document.DeleteContents() and m_view->followFrame(10). It expects waitingForDance() to be false and no body at pad 0 in the grabbed framebuffer. Finally it calls NewDocument(), grabs again, and expects instances() to be empty and still no body. That tail is about document replacement, in the gap where the document has dropped its model and scores but has not yet told its views. It has nothing to do with dancers standing on pads once a model exists, and a failure there would be reported under the wrong name.

I am taking that block out so the test ends after the pad checks. The replacement behaviour probably belongs in its own test, or is covered where the view's update path is exercised. I still need to check that it stays pinned down somewhere. The surviving test itself needs no other edits, because the removed block only used GrabPosed, BodyAt, the existing members and the earlier local image.